The frame log on standard error only works with a serial port. It is built on the concrete serial port class, so it cannot log traffic from any other kind of line. The wanted outcome is that the frame log, like the Modbus master and the traffic recorder, accepts any line and logs its frames the same way it does today.

Today FrameLog takes a CommPort in its constructor and hands it to its TrafficRecorder. The recorder keeps up to 16 frames, and the log writes each new one to standard error as it comes. close() stamps the end time with CommPort::monotonicNow(). The recorder now attaches to a Line and listens to its chunkWritten, chunkArrived and lost signals, and CommPort now derives from Line. So the log has no reason to know the serial class at all. The static CommPort::monotonicNow() is also going away; the recorder and the master call a free monotonicNow() instead.

I therefore take a kv::Line& in the constructor and forward declare Line in the header. I include the line header in place of the serial one and call the free monotonicNow() in close(). The behaviour does not change: same capacity, same framesAdded handler, same line format. The free function is probably declared alongside Line, which still needs a look. Every caller that builds a FrameLog needs a look; passing a CommPort should still work because it is a Line. A test should attach a FrameLog to a line that is not a serial port, push a request and a reply through it, and check that both lines reach standard error.